The remote terminal calls have no tests for two kinds of gateway trouble. First, when the gateway answers with a non-zero result code, each call (read config, write config, list ports, status) should hand that code back unchanged. It should leave the caller's memory image and port set untouched and show no prompt, because the caller reports the code. Second, malformed, truncated, oversized or noisy replies must always end with a result code. They must never store outside the image and must store nothing on failure. Add tests covering both so regressions are caught.

The remote terminal functions are ReadRemoteConfig, WriteRemoteConfig, GetRemotePorts and GetRemoteStatus. Each talks to the gateway simulator over loopback and returns an int result code. The existing fixture sets up m_gateway, an environment and a RecordingPrompter, and the MemoryImage helper appears to count writes and out-of-range stores. Nothing yet checks what these calls do when the gateway fails or when its reply is garbage. I want both paths pinned down as tests in the same fixture, reusing that setup.

For error codes, I set a default Behaviour whose resultCode is the code under test and run every call against it. I use a data-driven test with rows 7 and 9999. The small code is an ordinary value, and 9999 probably sits at the top of the range the parser accepts. The expectations are: each call returns exactly the code, the image compares equal to a copy taken beforehand, image.writes stays 0, and the port set stays empty. The prompter's messages also stay empty, because reporting a gateway code is the caller's job and the library should not raise a prompt of its own. I also check the simulator's own failure for a serial port with no terminal. After resetting to a default behaviour, a read of port 9 should return gatewaysim::kNoTerminal, which confirms that codes produced inside the simulator come through the same way.

Noise is a separate test because the assertions are looser. There is no single correct code for garbage. What matters is that every request finishes, returns something in the range -1 to 9999, never stores past the image (image.outOfRange stays 0), and stores nothing when it returns non-zero. GetRemotePorts must leave the set empty unless it reports success. WriteRemoteConfig only needs to return at least -1. I drive these cases through the simulator's Raw mode, so the bytes arrive exactly as I build them. I set a one-second reply limit because some of this noise never forms a complete reply, and without a limit the test would hang until the default timeout.

The cases I want cover the edges of the parsers. I use 5000 bytes of 0xff, and a valid-looking header followed by 5000 zero bytes. I build a run of address,value items cut at 4095 bytes, once bare and once with another item and terminator appended, so the total goes past that length. I add a header cut short at 26 characters, a bare header, and a header followed by a long run of digits. I include numbers that overflow 64 bits, one just past 32 bits, and INT_MIN. I finish with a status-like line whose fields are malformed. The header text itself is unclear in meaning. I keep it only because it is 32 bytes long, which the item loop relies on (it fills to 4095 minus 32).

Some of these replies will make the code log warnings under the termset.remote category. I turn that category's warnings off for the duration of the test and restore the rules with a scope guard, so a failure mid-loop does not leave logging changed. I add QLoggingCategory to the includes for that.

If any assertion fails, the fix probably belongs in the reply parsing elsewhere, for example in clamping codes, bounding item addresses, or not committing partial results. I will need to look at that code once these tests run.